Editing riddles cannot be undone: adding, rewriting, deleting or importing riddles is final. The "modified" state is only a flag, so reverting an edit by hand still counts as unsaved. A failed open can change the document's password even though nothing was loaded. Saving quietly overwrites a file another program changed in the meantime. There is no way to write a copy or a recovery copy without changing which file the document belongs to. Authors want undoable edits, an accurate unsaved-changes state, failed opens that leave the document as it was, and protection against lost work.

Today every edit in Document calls the model directly and then markChanged, which only sets modified_ to true. Only saveTo, open and discardChanges ever clear it, through setModified(false) or the unsavedRiddlesListed result. Because of this, an author who changes a rule and changes it back still sees the document as modified. There is also nowhere to hook undo in. The saved_ flag is tracked but only set, never used for a decision. rewriteRiddle reads entry.subItems.front() without any check, and it passes any row straight to the model.

I will put a QUndoStack on the document and push commands: AddRiddleCommand, RewriteRiddleCommand, DeleteRiddlesCommand, and AppendRiddlesCommand under an "Import riddles" label, so an import undoes as one step. appendRiddles becomes importRiddles, and the import caller changes to match. The modified state is then derived, not set. updateModified compares the stack's clean state plus the author name, rules and password against values remembered by markSaved. It also includes unsavedBeyondHistory_, which covers what the stack cannot know: riddles that were listed before an open appended a file, and a document restored from a recovery copy. I will connect indexChanged and cleanChanged so undo and redo update the modified state and emit contentChanged. The commands hold the model, so the destructor deletes undo_ first. Empty row lists, empty imports and out-of-range rows push nothing, so they leave no meaningless undo steps.

open currently assigns password_ before reading and, on WrongPassword, swaps in a configured fallback password, so a failed open changes the document. I will read the file first and change the document only once OpenRiddleDocument has returned. The fallback password store, its QSettings reading and the startup hook all go, along with the halvixbuild include. Callers of FallbackPassword or ReadFallbackPassword elsewhere still need a look. The shared setup for open and restore moves into takeOver. It clears the undo stack, because the history does not span a file change, then calls markSaved and restores the unsaved-riddles flag afterwards.

The stored settingsText_ and setSettingsText also go. Until now, a reopened file saved its old trailer even after the author changed the name or rules. Saving now always writes currentSettingsText(). That can throw for a name the ANSI codepage cannot hold. For saveRecoveryCopyTo, I will fall back to BuildAuthorSettings, replacing unencodable characters, NUL and line breaks with '?' and capping the name at 1024 bytes, because a recovery copy must not fail. saveCopyTo writes the file without touching filePath_ or the saved state, which is what a Save As copy needs.

To notice that another program wrote the file, I will record a FileStamp at open and at save. On POSIX it holds size, nanosecond mtime, device and inode, so a file replaced by rename differs. On Windows it uses QFileInfo and birth time in place of the inode. fileChangedOnDisk reports a change only when the file exists and its stamp differs. A missing file is left to the caller's existence check. restore takes the original path and the stamp that belonged to it, so a restored document still warns about outside changes.

Tests should check several things. Undo back to the clean index clears modified, and toggling a rule back does too. A wrong-password open leaves the riddles, path and password untouched. Opening while unsaved riddles are listed stays modified. A restore is modified. saveCopyTo leaves the path unchanged. Touching the file flips fileChangedOnDisk, but only on an existing file.